The logger and the log retention disagree about which Logs folder counts. The logger writes into a Logs folder of this user or root whatever its mode, and it follows a link. The retention skips any Logs folder that group or others can write to (one made under umask 002 is 0775), and it skips a data folder with those bits too. So logs pile up unpruned. The retention should prune exactly the folder the logger writes into, and nothing when the lines go to the data folder itself.

Today PruneLogFiles opens the data folder and requires OwnFolder of it: a directory owned by this user or root, with no group or other write bit. It then opens "Logs" inside it with O_NOFOLLOW and checks OwnFolder again. The logger has its own OpenLogsFolder, private to its file. That one opens dataFolder/Logs by path, follows links, and checks only the owner. The two rules drift apart. A 0775 Logs of the user's own gets written but never pruned. A link to the user's own folder gets written through but is not pruned either.

I don't want to bolt a mode check onto the logger, because the day's file is already checked when it is opened. Instead I'll make one rule and share it. OpenLogsFolder moves out of the anonymous namespace and is declared in WriteLog.h. It gains O_NOFOLLOW and an S_ISDIR check, keeps the owner check and adds no mode check. PruneLogFiles then takes its fd from there and lists and unlinks by name inside that fd, so OwnFolder goes away. The logger now refuses a link even to the user's own folder, so its test case and name change, and the header comment on PruneLogFiles needs updating. A new test should cover three cases. A Logs of the user's own with a group- or other-writable mode keeps its newest 20, the day's file among them. A Logs of another user's is left untouched, and its lines land in the data folder.